The randomized tests that check the fast paths against the plain references rarely put bytes right before, on, or right after the 32- and 64-byte block edges. Their padding-length calculation can also wrap around to a huge count. Inputs should reliably exercise every block size.

Today random_input pads with 'q' using a length from kEdgeRuns minus input.size() % 16. Because the offset is only taken modulo 16, the entries near 32 and 64 land on a 32- or 64-byte edge only by chance. The subtraction is also unsigned, so an entry of 13 or 14 with a remainder of 15 wraps around, and append then asks for an absurd length instead of producing a useful run. Boundary bugs in the block scanners can slip through this way. One such bug is next_separator and next_quote continuing from a position below base_ after load_block, which I am clamping alongside.

Rather than extending the fixed table, I pick the edge at random from 16, 32 and 64 and take to_edge as the distance to it, which is between 1 and the edge size. I then append to_edge plus a value from 0 to 4, minus min(to_edge, 2). The input ends up between two bytes before and three bytes after that edge. The min clamp avoids underflow when the edge is only one byte away, and std::min needs <algorithm>.